Likeness cannot read AVIF files yet, and they should be read like the other compressed formats. An AVIF picture should come out the same from a file, from memory and from a pipe. A cut or corrupt file should be refused. A header whose sides exceed the caller's pixel ceiling should be refused with the bad-header code before any decoding starts. A picture larger than the AVIF library accepts should come back as a decoder refusal. Without this, AVIF input fails outright. Worse, a crafted header could make the reader commit to a huge decode before the limits apply.

Today the compressed readers each work out the ceiling in force on their own. The TIFF reader and the JPEG reader both do it the same way: the limits' maxCompressedPixels when it is positive, otherwise a local kModelPixels of INT32_MAX, which is the pixel count that fits the image model's 2^31 - 1 bytes. The TIFF reader also has its own loop in prepareInput. When the stream cannot be moved about, that loop pulls the whole stream into memory in 64 KiB chunks and gives up with kBadHeader once it holds more than its limit. An AVIF decoder probably needs the whole file at hand just as libtiff does when reading from memory. A third reader would repeat both pieces a third time.

So I am moving both into the shared helpers. ceilingInForce returns the ceiling in force, and readWholeStream reads the peeked bytes and the rest of the stream under a byte limit. TIFF's prepareInput and JPEG's scanLimitOf then call these helpers, and their local constants go away. I prefer this to copying the TIFF loop into the AVIF reader. The bound on buffered bytes and the budgets scaled from the ceiling then come from one place for every format, and so does the lifted-ceiling case. The new reader should also ask withinCeiling as soon as the header has given the sides, as the shared comment says each reader does.

Most of the proof sits in the existing compressed-reading tests. I am adding three AVIF files to kFormatFiles: an 8-bit 4:2:0 colour file from avifenc, a 12-bit 4:0:0 file from avifenc, and a grey file written by ImageMagick. They take the same fields as the other entries. The pipe test and the truncation test then cover AVIF without new code. For the corruption test, I set byte 35 of the 8-bit colour file, the meta box's size, to 0xFF, and the read must give kDecoderRefused with no image.

The header-ceiling test needs a crafted file. In AVIF the sides lie in the ispe box, so I find "ispe" in the bytes and skip eight bytes, the type and then the version and flags. At that point I write the width and height as big-endian 32-bit values. The two cases sit on either side of the edges. In the first, sides of 16384 meet a ceiling of 16384 × 16384 − 1. That is exactly one pixel over, so the reader must answer kBadHeader before decoding. In the second, sides of 16385 meet a lifted ceiling of 0. That is past the 16384 limit libavif takes, yet the product is still under INT32_MAX, so our own check lets it through and libavif must refuse it with kDecoderRefused.

The patched bytes go to a scratch file and are read with readImageFile and explicit ReadLimits, and in both cases the image pointer must stay null. The base for this test is a 4:4:4 grey avifenc file, which must exist among the written test data even though it is not listed in kFormatFiles. The test needs algorithm, fstream and string_view for the search and the write. The TIFF and JPEG tests must keep passing unchanged after the refactor.